Font packing fails outright whenever a language's glyphs don't fit the atlas at the fixed 25-pixel 'M' height. Large charsets, such as ideographic translations, simply error out. I want the packer to shrink the glyphs automatically to the largest height that still fits, without going so small that they upscale badly. I also want the user to be able to force a specific height, pick one of the larger atlas sizes the module accepts, and choose a face inside a TTC collection. When nothing fits, the error should name the atlas size and the height that was tried.

Today BuildFontPack opens the font, checks that the charset has nothing beyond U+FFFF and that the font covers every code, and sizes the rasterizer so that 'M' is kReferenceGlyphRows high. It then renders each glyph, blanks the delete glyph, records metrics and packs everything once into options.atlasWidth by options.atlasHeight. If any rectangle is left unplaced it throws, giving "N of M fit". There is no second attempt. A charset that is slightly too big is just as fatal as one that is hopeless, and the height and atlas size are fixed.

My plan is to search downward over heights. I'll split the body into pieces I can reuse. RasterizeAt renders the whole charset at one 'M' height and keeps the glyphs, the records and the pixel size together. PlaceGlyphs packs those records into an AtlasSize and counts how many were placed. FindFit walks from a highest height to a lowest one and returns the first height at which every glyph is placed. A binary search is tempting, but rectangle packing is not strictly monotone in glyph size, so a linear walk from the top is the honest way to find the largest height that fits. The range is at most 25 down to 12, so the cost is bounded. When the caller forces a height, I set highest equal to lowest, and the same loop does exactly one attempt, so there is no separate code path.

Packing is the expensive step, and at the larger heights the charsets that fail usually fail badly. So PlaceGlyphs first sums each rectangle's area plus its one-texel gap. If that sum already exceeds (width+gap)×(height+gap) it returns without packing; the bin's far edges need no border, hence the +gap. This gives me usedTexels for free, which the caller reports as a percentage. One edge case comes with it. If even the lowest height is rejected by area alone, the places are empty and fitting is zero, so the error would say "0 of N fit". At the lowest height I therefore pack anyway, just to report a true count through the out-parameter.

The message changes to name the atlas through DescribeAtlasSize and the height tried. It reads "with 'M' " for a forced height and "even with 'M' " for the automatic search. I'm also adding ChooseGlyphHeight, which runs the same checks and search but returns only the height, or nullopt. That lets callers ask without building coverage. Both entry points pass a face to FontRasterizer, which means its constructor needs a face argument; that part still needs a look. Once a fit is found, BuildFontPack moves the records into the pack and blits each glyph at its place. It also records atlas, glyphHeight and usedTexels on the pack. UVs are computed from the chosen atlas size rather than from the fixed constants, and they stay texel/power-of-two divisions, which are exact in single precision.

Other code has to follow. FontPackOptions gains atlas, glyphHeight and face, and FontPack gains atlas, glyphHeight and usedTexels. The pack-font command needs to parse an atlas size and bound a forced height. It should encode BC3 at the pack's real dimensions, write the atlas file with its size, and print the chosen height. The glyph-table check has to take the atlas size instead of the fixed kAtlasWidth and kAtlasHeight, and atlas_file.h is now included here for AtlasSize and DescribeAtlasSize.

Tests should cover several cases. A small charset should land at 25. A charset that overflows at 25 should land at the largest smaller height that fits, with every rectangle in bounds and on whole texels. A forced height should either pack at exactly that height or throw the "with 'M'" message. A charset too large even at 12 should report a nonzero fitting count rather than zero. A larger atlas size should produce UVs normalised to its own dimensions.